The Record dialog has no way to check a disc after writing it. Users want a "Verify after writing" box next to the gapless one. When it is ticked, the recorder reads back what it wrote and the final message says how each track came out. The box should keep its state into the next dialog, as the gapless box does. This matters most for image files, where the user gets no sign that the audio landed intact. The threaded dialog test should cover this behaviour.

The threaded dialog test for the image recorder currently ticks the CD-TEXT box and checks that the closing message box names the cue file and the Greek title. It then opens a second dialog and confirms that the gapless box is still checked. The dialog now has a verify checkbox under kVerify, placed beside the gapless box. Run loads its state from the saved setting, and a click handler writes it back through verifyChanged_. The virtual device can also read a finished disc back from the image its write left. So this test is the natural place to prove the feature works end to end in the real window.

I'll extend the existing test rather than add a new one. The image recorder path already leads to a final message box, and the persistence check already opens a second dialog, so both assertions fit here. I click kVerify after kUseCdText and before kRecord. That way the click goes through the connected lambda, which persists the choice, and it is not just a widget state change. The message box must then also contain "Track 2: verified". Checking a track other than the first is a reasonable pin, because it shows the per-track wording reaches the message. In the second dialog I expect Button(*d, kVerify)->isChecked() alongside the gapless expectation.

One edge is ordering. If the saved setting starts out checked from an earlier run, the click would turn verification off. The test probably relies on a fresh start folder, the same way it already relies on one for gapless. That assumption still needs a look. The comment above the test also needs updating, to say that the end reports verification and that both boxes are kept.